When a script drives the headless emulator and sends the operator key "q", the program does not end while the script keeps its standard input open and sends nothing more. It should quit with status zero, as pressing "q" in the window does, and a test should cover it.

Today emu_RunCommand handles "key" by passing the key to emu_TypeKeyInTurn and then returns to read the next command. When that key is the quit key, the emulator starts to end its run. That end waits for the command thread, and the thread is blocked waiting for a line that never arrives, so the process hangs until the input closes. The fix is for the command handler to return false once it has typed EMU_KEY_QUIT, so the command thread stops like it does on "quit". I'd rather not have the run's end interrupt a blocked read. Stopping at the source is simpler.

To test it, HeadlessChild needs a wait-for-exit that does not first close the input. I split Quit into CloseInput and WaitForExit. The test waits for the "MAIN MENU" title, sends "key q" and expects exit status zero while the input stays open. The pipes in SpawnHeadless also need close-on-exec. Otherwise a child spawned at the same moment by another thread keeps this child's input end open, and its input never sees the end.